When a backup or a restore is interrupted (killed, crashed, power lost), the temporary files it was working on stay behind in the folder next to the real data. Nothing ever cleans them up, so they pile up, take space and confuse users who find unexplained files beside their backups. Each run should leave temporary files that the next run can recognise as its own kind and remove. Files that belong to a run still in progress, including one started by another process at the same moment, must never be touched.

Today the only helper for temporary files is MakeTempFile, which takes a prefix and a suffix and puts a unique part between them. Nothing in such a name says which process made it. A later run that finds one cannot tell a leftover from an interrupted run apart from a file that a concurrent backup is writing right now. So it can never safely delete anything, and the leftovers stay forever. The fix is to put the owner into the name. Files become "~vantry-<pid>-<purpose>.tmp", created in the folder where they are needed. A later run can read the pid back and delete the file only when that process is gone. I prefer this to deleting by file age, because a long backup can legitimately keep a file open for a long time.

MakeTemporaryFile opens the file with O_CREAT|O_EXCL and mode 0600. If the name is taken, it retries with a number added to the purpose, up to 100 tries. Any error other than EEXIST ends the loop at once and is reported together with the folder and strerror. TemporaryOwner parses names strictly. The prefix must be followed by between 1 and 9 digits and then a dash; the limit keeps std::stoi from overflowing. The ".tmp" marker may appear anywhere after that dash, not only at the end, because libzip and SQLite add their own endings. That way SQLite's side files are cleaned up along with the main file.

RemoveStaleTemporaries walks the folder, using "." when the folder string is empty. It skips names that don't parse, files owned by our own pid, and files whose owner is still running according to Platform::ProcessControl::IsRunning. It removes only regular files, checked with symlink_status, so symlinks and directories are left alone. Errors in reading the folder end the walk quietly, and a file that cannot be checked or removed is skipped, since cleanup is best effort. A reused pid only means a stale file survives one more run, which errs on the side of keeping. I still need to check how IsRunning treats a process that exists but that we may not signal; it should count as running.

Outside this file, the header needs the declarations. The backup and restore paths have to switch to MakeTemporaryFile and call RemoveStaleTemporaries on their target folder before they start. Tests should cover:
- TemporaryOwner on valid names, names with SQLite endings, a missing dash, no digits, too many digits and a missing ".tmp".
- Numbered retries on collision, and the 0600 mode.
- Removal of files from a dead pid, while keeping our own files, unrelated names and symlinks.